Source inspection reports nothing about bit depth or HDR, so an HLG, PQ, HDR10 or Dolby Vision movie looks like ordinary 8-bit SDR. Users need the source line to show HDR or high bit depth. They also need a note on whether HDR will be kept or converted for the chosen codec. The queue must save and reload this information without changing older saved queues.

Today the file that defines PixelSize and its qHash has nothing about dynamic range. The header is gaining a DynamicRange enum with sdr, hlg, pq, hdr10 and dolbyVision, and SourceInfo is gaining bitDepth and dynamicRange. This file has to provide the helpers the header declares: isHdr, rangeName and rangeFromName. isHdr is simply "not sdr". The JSON code stores the range as a name and reads it back, so I want one constexpr table of enum-to-name pairs that both directions walk. A pair of switches could drift apart over time. One table stays aligned.

There are two edge cases. An unknown name read from JSON falls back to SDR, which matches the header comment. An unlisted enum value also gives "sdr", so the name is never empty. The names must match the JSON exactly, including "dolbyVision" in camel case. A test should round-trip every value through rangeName and rangeFromName, check that unknown text maps to SDR, and check that isHdr is false only for SDR.